In the busy-disk benchmark, each mode's run starts right after a sync, so the page cache is nearly clean when trimming begins. The background writer only builds up dirty data during the run, so the first entries never meet real write-back pressure, and the measured UI gaps understate the stall a user would see on a loaded disk. Each busy run should begin with write-back already working hard. The report should also state how much dirty data was present when the run started, so results can be read in context.

Right now `RunModes` builds the images with `MakeImages`, calls `::sync()`, selects the radio button for the mode, resets the busy writer's counters and starts the run. The sync flushes whatever the `DiskBusyWriter` has queued, so each run begins with almost no dirty data. Write-back only gets going partway through. The run under measurement is therefore the easy case, which defeats the reason for having a busy writer at all.

I am dropping the sync. Before the run, when `busy` is set, I let the event loop turn over with `IdleFor(100)` and poll `DirtyMebibytes()` until it reaches a fixed target. I set that target at 512 MiB in a named constant and explain why beside it. The wait has to be bounded. A small or fast disk, or kernel dirty limits set below the target, might never reach 512 MiB, so the loop gives up after 10 s on an elapsed timer and returns whatever level it reached. Going through the event loop, not sleeping, lets the busy writer keep producing and keeps the window responsive while we wait. When `busy` is null there is nothing to wait for, so the start level is recorded as 0.

The counters are still reset after the wait. That way "written beside" and "peak dirty data" describe only the run itself. The dirty level at the start goes into the per-mode summary line beside those two figures, so a run that timed out below target shows that plainly. To check the change, a busy run should report a start level near 512 MiB on a normal disk. The run-window gaps should be measurably worse than they were with the sync in place.